The configuration export and the pulsebox dialog read item counts from the controller (pulseboxes, modes, channels, cameras, bodies, markers, output types and similar) as plain integers and use them directly as loop bounds. A negative or implausibly large reply can drive loops badly or flood the report. Counts should be checked against sensible limits everywhere they are read. Out-of-range values should be reported as errors, not trusted.

Today every "number_of_…" query goes through queryInt, or m_io->getInt in PulseboxDialog, and the value is trusted once the call returns 0. In writePulseboxSettings the sync-card count and mode count, and in writePulseboxCard the channel count, then drive the report. Nothing stops a value far outside any real count. I want one shared helper, declared in a new controllercount.h, that returns a nonzero code when the value is out of range. Then the existing `result != 0` branches, which print errorText(result) and reset the count, handle it with no extra per-site checks.

I use a small CountLimit enum rather than a bare maximum at each call. Most counts are small numbered items (Numbered), but cameras and body markers probably need their own ceilings. The dialog gets a free getCount taking the IO manager, matching its getInt use. Tests should pin down that values at the upper limit pass, values one past it and negatives fail, and that a failing count leaves the loop at zero iterations.